Three wheel-drawing tests in this file each repeat the same setup: start the test application, load the Sigilla3 glyph font, take the default settings from Set_sola.dat, and set the chart style, the aspect group, every point from 1 to 43 and the trine. The copies have already drifted; one of them never sets the chart style. Please give these tests one shared source for that setup, so each test reads as what it checks and a future wheel test starts from the same known settings instead of copying the block again.

Today PartsInTheirOrderAndThePensOfTheDots, MovedCuspTextsCopiedOrCombinedAsEachWheelSays and ChordsLeaveOutTheDirectedNorthNodeAndTheNatalSouthNode each call Test_App, register Sigilla3.ttf from ORVALIS_BIN_DIR, load Default_Settings("Set_sola.dat"), and then adjust the result: Aspect_Group to 0, Shown_Point_Set filled from 1 through 43, and Shown_Aspect_Set with 120 set. The first and third tests also set Chart_Style to 0. The moved-cusp test does not, so it runs with whatever style the settings file holds.

I plan to put this in one helper, Wheel_Settings, inside the existing anonymous namespace near the top of the file. It starts the app, loads the font, and returns the prepared TChartSettings. Its comment says what the settings mean: every point shown, the trine in every phase, style 0, where the wheel is turned by the moved chart's Ascendant. Returning the settings by value keeps each test free to change its own copy. The first test still changes Show_Degrees on the global Mainvar7 and restores it itself. That stays in the test because it is global state, not part of the settings object. I considered a gtest fixture with SetUp, but these are plain TEST cases spread across two suites (DoubleWheels, DirectionWheel). A free function fits them without regrouping the tests.

The edge case is the moved-cusp test. Through the helper it now gets Chart_Style 0 as well. Its comment says the return and transit wheels behave differently in styles 0 and 1 than in the mirrored styles 2 and 3. So I need to check that its table of cases sets the style it draws with, probably per case. If it does, the shared value has no effect on it. If it doesn't, the test's expectations have to be rechecked under style 0. I keep its note that the trine's chord closes the last part on the helper call, because that is why the test needs the trine.

In the direction test I make both s and TWheelCharts c const, which matches the first test's c. This needs the drawing and geometry calls there to accept a const chart object and const settings. If one of them takes a non-const reference, the build will say so and that variable stays mutable. The moved-cusp test keeps s non-const, since it may change the style per case. The ForecastWheels tests below the helper use only geometry and don't need it.

No new test is needed, since this is a test-only refactor. What should be checked is that all three tests still pass unchanged, with the same part order, dot pens, cusp texts and chord omissions. That shows the shared settings match what each test built for itself, apart from the one style difference noted above.